The five odds figures (each duellist's win chance, both falling, undecided, expected moves) are listed and formatted separately in every shell: page, window and command line. They should come from one shared source so their order, names, captions and formatting cannot drift apart.

Today each shell spells out the five figures by hand. The web binding's DuelOddsOf sets OddsDuellist1 through OddsExpectedMoves with PercentText or MovesText, then sets a second object of raw values. RunOddsCommand writes duellist1, both_fell and the rest into its JSON one by one. Adding or renaming a figure means touching every copy. It is also easy to format expected moves as a percentage by mistake.

I am putting a single table in the core, declared next to PercentText and MovesText. Each row holds the control name, the page caption from Texts.h, the JSON key, the English label, a pointer to the DuelOdds member, and a moves flag. FigureText picks MovesText only when that flag is set. Order matters because the CLI writes OrderedJson. The shells then loop over the table. The CLI should probably use the table's key field. I also still need to check which keys the page expects in its values object. A test should pin down the JSON key order and the "12.5" versus "45.3 %" formatting.